Today the platform layer can only turn a font into OpenGL display lists of 1-bit bitmaps, compiled straight into the current context. There is no way to get at a glyph's pixels themselves, and no way to get antialiased glyphs at all. That makes GL-free testing and smoother text impossible. What is wanted is a way to get each glyph's pixels as plain bytes, either exactly as the lists draw them or as antialiased coverage, with the same placement and advance as the lists so a line measures the same. Two small platform helpers are also wanted: looking up an OpenGL function beyond 1.1, and reading a numeric environment variable as a test lever.

The header's only glyph entry point builds display lists. The pixels go straight into GL, so nothing outside GL can look at a glyph or draw it another way, say as a texture with grey edges. I want a GL-free producer beside buildGlyphLists. It renders a run of Windows-1252 characters and hands each one to a receiver as a GlyphImage: one byte per pixel, rows bottom up, origin and advance placed exactly as glBitmap places them. A callback interface, GlyphReceiver, suits this better than returning an array. Each glyph's buffer can be scratch that is reused from one glyph to the next, so pixels stays valid only during receive. The receiver can also stop early by returning false. The protected non-virtual destructor keeps it from being deleted through the base.

GlyphRendering picks between Bitmap, where every pixel is 0 or 255 and must match what the lists draw, and Coverage, antialiased 0-255. Coverage glyphs must keep the Bitmap advances, or a line would measure differently depending on the mode. The backends need the real work. On the FreeType side, the font opening in buildGlyphLists should probably be factored into a class so both paths share charmap selection and metrics. A grey bitmap cut to 1 bit must use the same threshold packBitmap uses. On the GDI side, the unpacker has to handle GGO_BITMAP rows padded to 4 bytes and GGO_GRAY8's 0-64 levels. A glyph with no pixels, such as the space, has width and height 0. A glyph that fails to render is still handed on without pixels, but the call then returns false.

glFunction needs care on Windows, where wglGetProcAddress can answer small sentinel values instead of null. environmentNumber returns -1 when the variable is unset or not a whole number. The key test draws text through the lists, then rebuilds the expected image from the Bitmap glyphs and checks the two match pixel for pixel at several sizes. It should also check that Coverage advances equal Bitmap advances.